The memory benchmarks report what an open data set or list holds, but today the figure counts only malloc's heap. Blocks mapped outside malloc, such as the row blocks and SQLite's own allocations, are missed. Memory freed earlier in the same process can also hide what an opening actually takes. The benchmarks need a memory figure that reflects what the user's machine really gives the open data.

Today each memory benchmark sums mallinfo2's uordblks and hblkhd. That sees only what malloc hands out, so any private mapping made another way never shows. The old code also opens and closes once beforehand to warm the page cache. After that warm-up, a later open reuses memory that was already freed, so the measured step looks cheaper than a first opening. I want two shared helpers in the bench support header, usable from both benchmarks. The first reads RssAnon from /proc/self/status. That counts all anonymous memory, whoever made it, and it returns 0 when the file can't be read. The second reruns the program through popen with given arguments and takes the last number the child prints. It returns nullopt when popen fails or the child exits nonzero.

The helper quotes the program path in single quotes. A path that itself contains a quote would still break the command, so that needs a look. The header needs <string> for the arguments type. Each benchmark must gain a child mode that does the first opening, takes RssAnon before and after, and prints the difference as its last line. The parent then uses the figure for the ratio and prints nothing when it is missing. A test should pin down that a failing child gives no ratio, and that the last numeric line wins.